Message prompts join their lines with a Windows-style carriage return plus line feed. A terminal front end has to undo this before it prints them, and the run summary carries literal \r\n. Messages should instead break lines with a plain line break, the same everywhere, so that dialogs, terminal output and tests all show the same text without any translation.

Today the file box form builds its two warnings by joining strings with Toolkit::CRLF: the "Current drive is unavailable" message in Form_Load and the "Drive ... Not ready..." message in Drive1_Change. The terminal front end keeps helpers that turn CRLF into "\n" before printing, or split on it to make a one-line summary. That conversion exists only because the prompts use a Windows line ending. I am switching the shared separator to Toolkit::LineBreak, a plain line break. The terminal can then write message.prompt unchanged, and its lines() and oneLine() helpers can go. I am not keeping CRLF and converting at every place that prints, because that spreads the translation around.

The change in this file is small. I swap the using declaration and replace CRLF with LineBreak in both MsgBox calls, then rewrap one call to fit the line width. The wording, buttons, icons and titles stay the same. frm_Main's settings-error message and its using declaration need the same swap. Tests that assemble expected prompts, such as the main-window test and the processing summary that now contains "\n\n", must compare against LineBreak, so they pin down the exact text the user sees.